The map editor keeps only one level of undo, and it cannot redo. Undoing twice does nothing more, and an undone edit is gone for good. Brushes and Domains paint only the cell that is clicked: holding the button and moving the mouse paints nothing further. The editor needs a real per-map history with undo and redo, both in the GUI and in the `edit` command's area commands (`undo`, plus a new `redo`). A brush or domain stroke dragged across many cells should paint each cell it crosses and count as one step to take back.

Today MapEditing owns undo itself. It installs a QShortcut for QKeySequence::Undo on both the main and the map window. undo() checks st().undoValid, calls undoLastEdit and then finishEdit(true). That is one saved snapshot and nothing more. Mouse handling is just as simple: mousePressed passes the cell to the current tool, and mouseMoved only passes the move along. A drag therefore never paints, and nothing marks where one user action ends. A multi-step history needs that boundary. Without it, each cell of a stroke would become its own step, or steps would blur together.

So MapEditing should stop doing undo and instead report boundaries. It gets two signals: stepFinished, and undoRequested, which the popup's Undo sends. Undo, redo and the keyboard shortcuts then belong to whatever owns the history, probably a new history UI piece that connects to these signals. I drop the QShortcut code and the undo.h include. For a plain click, stepFinished goes out right away. When dragPaints() is true (editType kBrushesEdit or kDomainsEdit), I keep dragCell_ and re-press the tool on each new in-map cell while moving. The new mouseReleased() clears dragCell_ to (-1, -1) and emits stepFinished once.

Several edge cases need care. A move onto the same cell must not paint twice, and cells off the map must be skipped. A release can be lost when a question box grabs the mouse. MapPaintBox should therefore treat a move with the left button up as a release, and mouseReleased must do nothing when no drag is active, so no empty step is recorded. The popup checks st.history.map(st.curMap).canUndo() instead of undoValid. The CLI uses undoStep and redoStep and reports "nothing to redo". Benchmarks should cover a brush click with and without release, and town undo/redo. Tests should check that one drag undoes as one step and that redo restores it.